Freeing a loaded scene graph in these tests is clumsy and fragile. When the graph contains cycles or self-references, each test has to null out specific reference slots by hand before calling DeleteThis on the root. When a fuzzed file loads into some unknown shape, deleting only the root can leak nodes. We want a single, reliable way to tear down an arbitrary graph, cycles included, so that the tests confirm nothing leaks.

Right now CyclesAndSelfReferencesRoundTrip knows the exact shape it built. It clears b's slot 0 and a's slot 1 with ReplaceReference(0/1, nullptr, false) and then calls DeleteThis on the root. It repeats this for the reloaded graph through lb and root. The byte-flip test can't know the shape of whatever ReadScene returns, so it just calls root->DeleteThis(). That is probably not enough when a corrupted file yields back-edges or nodes reachable only through slots. I want a helper, DeleteGraph, that walks everything reachable from a root, cuts the references, and frees each node exactly once. It needs a visited set so it handles self-references like root->slots[1] == root and multi-node cycles. It also needs to tolerate null slots.

The helper probably belongs in the fixture or next to AsNode. Once it exists, all three teardown sites can use it. To pin the behaviour down, the cycle test should assert that Node::live returns to liveBefore_ right after DeleteGraph(a). The fixture already tracks liveBefore_, so that check proves the cycle is really freed, not just unlinked. Using the helper in the fuzz loop then extends leak coverage to arbitrary loaded shapes.